The light control changes only the primary display's gamma ramp. Other monitors keep their full brightness and colour, so multi-monitor users get mismatched screens. The adjustment is also lost without anyone noticing when Windows resets the ramps, which happens after sleep, after unlocking or switching sessions, and when a display is plugged in or its mode changes. The adjustment should apply to every connected display. It should come back on its own after such events, and a display that appears later should be covered too.

Today Form1 keeps a single SavedRamp, captured from the window's DC in Form_Load, and a single WorkRamp. SG builds WorkRamp from SavedRamp plus the three offsets, loads it, and returns a bool saying whether the display carries it. Nothing else reacts to the system. I want every display to get its own baseline and its own ramp from that same baseline plus the offsets. WorkRamp stays the primary's ramp, so the existing code that reads it keeps working. Because several displays can take the ramp differently, a bool is too coarse. SG should return a LightResult that the callers probably need to be updated to interpret. The other displays' state goes into a LightDisplays member. I also need a SavedRampCaptured flag, because the primary's baseline may not be readable at start-up and may have to be captured later. TrackDisplays runs after the start-up capture and whenever the display set changes. It captures baselines only for displays that are new.

For the resets, MainWindow turns WM_POWERBROADCAST, WM_DISPLAYCHANGE and WM_WTSSESSION_CHANGE into a SystemEvent and hands it to OnSystemEvent. Windows often restores the ramps a moment after it sends the message, so a single reapply can lose that race. OnSystemEvent should reapply right away and again on a one-shot recheck timer via LightRecheck. Session notifications may be refused early at start-up, so registration retries on Timer1, and WM_DESTROY kills the recheck timer. Backups of the other displays need their own format, including an error for values that appear before any display is named. Tests should cover that a new display gets its baseline captured exactly once, that a lost ramp is reloaded only where it was lost, and that the backup parser reports NotADisplay.